When the program runs from a terminal, errors logged through the log system never show up there. They only go to the log file, and only when the log has been started and the threshold keeps them. So a broken start or a failing run can look silent. Records at the error level or more severe should also appear on standard error, one line each, whatever the threshold and whether logging runs. A Qt message that its handler already prints to standard error must not appear a second time.

Right now `Journix::log` takes the mutex and returns early if logging has not started, the level is over `m_level`, or the module index is out of range. It formats the message outside the lock, then locks again, checks `m_started` and the module index once more, and hands `formatRecord` to the logger. Nothing ever reaches stderr from here. The only terminal output comes from the Qt message handler's `passOn` for Qt warnings and worse. A record from the program's own log calls at error level is therefore invisible in a terminal, and it is lost completely when the threshold is low or before `startLog`.

I want two separate decisions. "Keep" means started and within the threshold. "Show" means the record is at `EchoLevel` or more severe and the caller did not opt out. The early return can only be on the module index and on neither being true. To avoid a second Qt-handler print, the handler must be able to say "already shown". So I add an overload taking an `Echo` value. The old va_list overload forwards with `EchoBySeverity`, so existing callers keep their behaviour. The handler's `record` helper passes `NoEcho`. That is cleaner than having the handler stop printing to stderr, because `passOn` also covers messages that have no module registered.

I read the module name under the first lock and reuse it, so the second lock no longer needs the index check. It only needs `m_started` and a non-null `m_logger`. Formatting is still skipped when the record is neither kept nor shown. The echo line is built fully and written with a single `fwrite`, so lines from concurrent threads don't interleave. It is just the module name, ": " and the message, with no stamp or level. The line-break flattening in `formatRecord` moves into a shared `oneLine` helper, so the echo line is also a single line. An invalid module still returns before anything is echoed.

The header comments in the class and in the main program's log wrapper need updating to describe the echo and the handler's no-duplicate rule. The test should redirect stderr and cover these cases with a table. Errors and rejected input are echoed and logged. State changes and traces are logged only. An error over the threshold or before start is echoed but not logged. A `NoEcho` error is logged but not echoed.